Today the material name field in the material edit widget accepts text of any length. So do the other name, notes and description fields across the app. A user can type or paste enough to push a project past what the program will read back, and then the saved project can't be reopened. The material name field should stop typing at the same one-line name limit as the other name fields. Names already stored in a file should still show in full.

In MaterialEditWidget the constructor only sets a palette on lineEditMaterialName, and updateUi fills it with a plain setText(m.name). Nothing stops the user from entering an arbitrarily long name, so this widget would be the one gap once the other name fields are capped. Those fields sit in the material edit dialog, the construction name dialog and the project information widget. The project-size check in the value-range code assumes every material name is bounded by TextLimits::NAME. That assumption only holds if each place a name is typed enforces it.

I apply TextFieldLimit with TextLimits::NAME to the field right after the palette is set. I also replace setText with TextFieldLimit::setText in updateUi, rather than just setting maxLength on the QLineEdit. A bare maxLength would silently truncate a longer name loaded from a file. The limits header says such texts are kept whole and only typing is held back, and going through the helper keeps that promise. For the same reason, T2_UndoMaterialName's redo, which writes the name back into this line edit, goes through the helper too. Otherwise undo and redo could clip a long stored name.

A test should check two things. A name pasted past the limit is cut at it, with the limit shown at the field. A longer name already in the material shows in full after updateUi.